The graphics layer can only build and run on Linux. Its drawing code depends directly on GLFW for the window, the GL context and OpenGL entry points. We want a Windows build with a native window as well. The texture and batch drawing code should compile unchanged against either window system, so both platforms share one renderer.

This texture file pulls in GLFW and the system GL header itself. It defines gfx_has_context by checking GFX_WINDOW and glfwGetCurrentContext. gfx_batch_init loads glBlendFuncSeparate through glfwGetProcAddress. That ties the renderer to GLFW, and on Windows the GL library stops at 1.1, so a Win32 backend has to resolve such entry points its own way. I'll make this file depend only on a portable GL header and on backend hooks. The context check moves to the window backend, which is the only part that knows what "current" means on its system. The proc lookup goes through gfx_gl_proc, declared in the internal header. The alternative would be ifdefs inside each drawing file, and that spreads platform knowledge into code that should be pure OpenGL.

The text file needs the same include swap, and both backends must define gfx_has_context and gfx_gl_proc. BLEND_SEPARATE can still come back null where the entry point is missing, so the existing handling of that case probably still applies, but I should check it. A test should build the layer without GLFW headers reachable from the drawing files. It should also confirm that without a window gfx_has_context is false and batch init is not reached.